Seeking a memory file by an extreme offset misbehaves: seeking by the most negative 64-bit value relative to the current position triggers signed overflow instead of a clean bad-seek error. Every out-of-range seek, including at the 64-bit limits, should reliably throw CFileException.

CMemFile::Seek works out an origin (begin, the current position, or the data size), then rejects the request if the target would fall below zero or above INT64_MAX. The lower-bound check negates the offset (`-offset > origin`). When offset is INT64_MIN, that negation overflows, which is undefined behaviour. The compiler may then fold the test away, and the bad seek can go through as a garbage position. The upper-bound check already avoids this by comparing against `INT64_MAX - origin`.

I'll negate the origin instead, comparing `offset < -origin`. The origin is never negative, so `-origin` always fits, and the meaning is the same for every other offset. The test should pin both extremes: INT64_MIN from current, and INT64_MAX from end on a non-empty file. Both must throw CFileException. I also need to include <cstdint> in the test so the limit macros are declared.